The report designer ignores the "show explorer" option. Even when a user has asked for the explorer to be open, the designer window opens without it, and it only appears after a click on the explorer button.

With the option set, the explorer should open together with the window. It should be visible, its button checked, and its tree filled from the report. It should stay open when the window is hidden and shown again.

The explorer's other behaviour also needs coverage so it can't slip unnoticed:
- its data-source list
- selection staying in step with the canvas and inspector
- its own drag-and-drop and Delete

FormShow's comment says it builds the page view and runs whenever the window is shown. That is all it promises. Nothing there consults Designer.Options() for the explorer, so the only way to get frmLXRExplorer today is the btnLXRExplorer click, which creates it on first use. I plan to extend FormShow so it also opens the tool windows the options ask for, starting with SetShowExplorer. I'll update the header comment to say so.

The obvious shortcut is to fake the button click from FormShow. It is tempting because the click path already creates the explorer once, refills it and checks the button. But FormShow runs on every show. A toggle would hide an explorer that is already open on the second show. So the option has to mean "make sure it is shown", not "toggle". The test hides and shows the window again and expects the explorer still visible. It also checks that the button ends up checked, that frmLXRExplorer is not null, and that tvReportStructure has the three band nodes of the fixture report.

Since I'm touching how the explorer is brought up, I also want the hosting tests to pin down more of what it shows and does.

For data sources, I'll give the report a TLXRDataManager with two TMemDataSet entries, "Stock" and "Prices", each with one string field. The explorer should list one top-level node per dataset in order, each holding its index and one child per field, and its DataManager should be that manager. Then I'll delete the first dataset and click the button again. The refill should leave a single "Prices" node renumbered to index 0, not a stale node or a node still carrying index 1. That is the edge case I care about most.

Selection has to flow every way:
- Canvas to explorer: a click on object C should make the explorer's current node the one numbered 2. A click on the title band's empty area should select the band in both the explorer and the inspector, while leaving C selected.
- Inspector to explorer: when the inspector reports WM_LXRECHANGESELECTED for index 1, the designer selects E, and the explorer's current node must follow to 1000.

That numbering is band times a thousand plus object position, judging from the tree texts.

For drag-and-drop and Delete end to end, I'll call tvReportStructureDragDrop and RSDelete directly rather than synthesising mouse drags. The cases are:
- D dropped on A lands in front of it.
- A dropped on the empty summary band.
- B dropped on E in the detail band.
- Delete on the detail band removes the band and its objects.

After each step, the report layout string must change at once. Once posted events are flushed, the tree must match it, with renumbered nodes. A moved object's parent must be the new strip's surface. The point of the test is that the explorer's handler finishes on nodes that still exist even though the tree is rebuilt underneath it.

I still need to check that a posted rebuild can't run while the handler is still walking the old items. The sendPostedEvents calls in the test assume the rebuild is deferred. Each test resets the window at the end so the explorer's teardown happens before the fixture's report goes away.